Two small dialogs behave badly. In the location editor, a monthly irradiation figure above 10 is converted from a monthly sum to a daily mean whenever editing of the field finishes. That includes focus moves the program makes itself, so a value the user never touched can be silently rewritten. The conversion should happen only when the user has entered the field and leaves it, with Tab or Enter. In the sky-object dialog, a height or width of 0 or less is refused, although only a distance of 0 actually breaks anything. Escape pressed on a button should also go to Cancel first, as it does elsewhere.

Today the location editor connects each Einstrahlung field's editingFinished signal to a lambda. If the text parses and the value is above 10, the lambda replaces it with TagesmittelAusEingabe(v, m) formatted with Komma(…, 2). editingFinished fires on any focus loss, including focus the program sets and then moves on from. So a number the dialog merely displayed, or placed focus on while stepping through fields, can be treated as a monthly sum and quietly divided. The conversion is meant to interpret what the user typed, so it has to depend on whether the user actually entered the field.

For this I want to use the BetreteneFelder helper. The dialog creates one, installs itself as event filter on all twelve irradiation fields and registers them with Beobachte. In eventFilter I react to FocusOut only when betreten_->Verlassen(o, e) confirms that a field the user entered is being left. I then find the month whose field matches o and apply the same parse-and-convert rule as before. The filter always falls through to QDialog::eventFilter, so the focus change itself proceeds normally. I could keep editingFinished and guard it with a flag set on mouse or Tab focus-in, but that would duplicate what the helper already tracks. The simulation-options dialog adopts the same helper, so the rule stays consistent across dialogs. Bearbeite reuses the dialog, so it has to call betreten_->Vergiss() alongside the gefuellt_ reset. Otherwise a field entered during an earlier session would still count as entered. The class also needs an eventFilter override and a betreten_ member in its header.

An edge case is leaving with Enter rather than Tab. Probably EditFieldKeys turns Enter into a move to the next field, which produces the FocusOut the filter needs, but the test should prove this instead of assuming it. Values of 10 and below stay untouched, as do unparseable entries, exactly as before.

In the sky-object dialog, accept() currently loops over distance, height and width and refuses any value not greater than 0, with the message kMussGroesserNull. Only the half width B / (2 D) divides, and the separate distance-zero check already guards that. A height or width of 0 just paints nothing, so the dialog can close normally and SkyObjektEintragen will add nothing visible. I drop the loop and the now unused constant. I leave a comment so nobody reinstates the check. Negative sizes also pass now. I'm not claiming here how SkyObjektEintragen handles them; that still needs a look if it matters. Separately, I add EscapeToButton(this, ButtonCancel) after EditFieldKeys. Escape on a button then moves to Cancel first, and a second Escape cancels, as the comment in the simulation-options dialog describes for its own dialog.

The tests should pin down the user paths rather than emitting editingFinished by hand. One case clicks into January, types 155 and presses Tab, expecting "5,00". Another types 56 into February and presses Return, expecting "2,00". A third case gives month 5 the text 31, focuses it programmatically, moves focus to Edit1, and expects "31" to remain. The existing sums check after setting every month to 3 should still give 1095,00.

For the sky-object test, clicking OK with distance 0 should show exactly one message, containing "Entfernung '0' ?!?". The negative-height step goes, and the test should be renamed to say it refuses distance zero.